The reconcile dialog reads and checks the statement balance with its own money helpers, while other dialogs read and display amounts through separate routines. Their rules can drift apart, which risks inconsistent acceptance, rounding or display. Every dialog should accept and show money the same way.

Today CReconcileDlg uses the free ParseMoney and ReadMoney helpers that live next to FormatMoney. ParseMoney goes through DialogFields::ParseNumber, rejects magnitudes above 1e12, rounds to cents and adds 0.0 to clear a negative zero. ReadMoney copies the warning, focus and select-all behaviour that DialogFields::ReadNumber already has. Elsewhere, the accounts dialog formats balances with snprintf("%.2f "), which follows the process locale. So there are two parse paths and two format paths. I plan to make DialogFields the single place where money is read: ParseMoney returns an optional, ReadMoney warns and refocuses. Both are backed by a shared money routine that FormatMoney also uses. The duplicates in the entry-text code can then go.

Here OnStatementChange becomes an if-with-initializer on the optional, and accept calls DialogFields::ReadMoney. I keep the behaviour where an empty field or a lone "-" leaves the last statement balance and difference unchanged. Whether the shared parser keeps the 1e12 bound and the cent rounding still needs a look. Tests should pin down four things: typing "-" keeps the old balance, a bad value on OK shows the "Statement Balance: Invalid Value" warning and keeps the dialog open, valid input rounds to cents, and a zero difference never shows as "-0.00".